The support contact window can cut off or squash its text. Its width is fixed, but word-wrapped labels get no reliable height inside the layout, so long explanatory text can be clipped or spaced badly. The window's size should follow its content: every wrapped label shows in full, the contact box keeps a sensible size, and the user cannot resize the window into a broken layout.

Right now SupportWindow calls setFixedWidth(380) on itself. The labels built by wrappedLabel only turn on word wrap, and m_contact only fixes its height at 64. A QLabel with word wrap and no known width gives the layout a poor height-for-width hint. So a fixed-width window whose height the layout works out from those hints can leave wrapped text clipped or cramped. The cause is that the labels have no definite width to wrap against.

I give the text elements one shared width in a kTextWidth constant of 340. Each wrapped label gets setFixedWidth with it, and the contact edit becomes setFixedSize(kTextWidth, 64). Once every child has a known width, I drop the window's fixed width and set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes the exact size its content needs and cannot be resized. I could keep setFixedWidth on the window and set a minimum height by hand, but that height would be a guess and would break whenever the text changes. The button row sits inside the 340-wide column, and the layout margins now set the outer width. For a test, I would check that each wrapped label's height covers its heightForWidth at 340, and that the window's size stays equal to its sizeHint when shown.